The results of db::Connection::exec are handled throughout the code as raw QSqlQuery objects, so every caller depends directly on Qt's query class. Results should instead come back as the project's own row-reading type, and the consignee and consignment ledger readers must keep working after that switch.

Right now readConsignees and ConsignmentLedger::load each take the result of conn.exec into a local QSqlQuery and read it only through next() and value(). Once exec returns db::Rows, those declarations no longer match the return type. The likely aim is to keep query lifetime and error handling inside the db layer instead of handing Qt's query class to callers. I could write auto here, but the rest of the code names the type explicitly, so I will declare db::Rows. The loops and the SQL text stay exactly as they are.

The same retyping is needed at every other caller. Some of them use record() (xtpz readers and the column probe), and one passes the result to grid.load, so db::Rows has to support those uses too. A test should confirm that the consignee list and the consignment ledger give the same rows and totals as they do now.